KS_NUMBUFS resets the ring even while a free run is still going, and the engine may still hold one of its buffers. It should refuse (-22) and leave the run alone until the caller ends it. Resizing under a live transfer must not happen quietly.

In this test the ring has completed buffers (m_Done is 5) and a free run is still active (m_Freerun is 1). The test then issues KS_NUMBUFS with the table maximum straight away and expects 0 and an echo of max. Once the driver treats a running free run as possibly holding a buffer, that call should be refused with -22, like KS_SETBUF and KS_MAX_BUFFERS. So the test as written no longer matches the behaviour I want.

I could simply stop the ring before the resize and move on. But then nothing would pin the refusal in this test. So I'll first assert that KS_NUMBUFS with max answers -22 and that m_Freerun is still 1, which shows the refused call did not disturb the run. Then I'll end the run with KS_STOPBUF (passing 1, which probably asks for the stop to complete first) and assert it returns 0. After that, the existing KS_NUMBUFS call and its echo check stay as they are, confirming the resize goes through once the engine holds nothing.